Exporting the icon set for every platform always writes the images uncut. Users who want the macOS icon trimmed to its rounded square, or the web app icons cut to the maskable circle, have no way to ask for that. Before the folder is chosen, the export should let them pick either cut. The choice should be remembered for the next export, and cancelling should write nothing.

In FileCommands today, ExportIconSetCommand hands IconSetCommand a folder chooser, a failure report, an overwrite question and a "written" callback. Nothing asks about masks. IconSetCommand now takes an optional mask chooser as its last argument. It asks for masks before it asks for the folder, returns false if the answer is nullopt, and passes the masks to BuildIconSet. So on this side I need to supply that chooser, following the existing Ask pattern. I'll add an Ask.ChooseIconSetMasks hook that builds the dialog with MakeIconSetMaskDialog. The dialog starts from ReadIconSetMasks(settings_), and the lambda gives nullopt unless the dialog is accepted. On acceptance it reads MaskDialogChoice and writes the result back with WriteIconSetMasks at once, so the next export opens with the same boxes ticked.

The argument I pass to IconSetCommand is a lambda that calls through Ask.ChooseIconSetMasks when that hook is set. When it isn't, it returns an empty optional, which means cancel. I want it to go through Ask rather than build the dialog in place, so tests can swap the hook out like the others. That needs the QDialog and app_settings includes. The command-level tests should check three things. A cancel at the masks step must ask no folder and write nothing. An empty IconSetMasks must give the same bytes as no chooser. Cutting macOS only must change icon.icns and leave every other file alone.